The song list is becoming a view of a shared feed: it clears itself and disables its controls when the feed announces a new load. That only works if the feed already reports itself as loading at the moment it announces the start. Nothing checks this today. Separately, failing parameterised feed cases print as raw bytes instead of their names.

The song list no longer runs its own page fetches. It connects to the feed's `started`, `appended` and `requestEnded` signals, and on `started` it starts over and calls `updateEnabled`. `updateEnabled` probably reads the loading state, so if `isLoading()` were still false inside the `started` handler, the list would stay enabled while a request is under way. I want a test that pins this down from the view's side. It connects a handler to `FeedSignals::started` that records `feed.isLoading()`, calls `load` with a trivial fetch returning one record, and checks the recorded value right after `load` returns. That check also assumes `started` is emitted synchronously inside `load`, which matches how the list uses it. The test then calls `settle(feed)` so the background request finishes before the feed is destroyed.

Also, `FeedCase` is a plain struct, so gtest dumps its bytes when a parameterised case fails. A `PrintTo` overload that writes the case's `name` makes failures readable, and it needs `<ostream>`.